The import preview should follow the same column layout as the main grid. Today it decides whether to show a query column by reading the query column number from the shared state, and builds its preview from that state alone. The grid and the CSV export are moving away from those scattered column numbers. Left as it is, the import dialog could disagree with the grid about whether a query column exists and which values it covers. The dialog should be built from the same layout the grid uses, so that preview and grid always match.

Right now `frmImport` takes only the `SharedState`, the read `CsvImportFile` and the file name. Its `ImportChangesModel` decides whether to include a query column with `state.gColQuery > 0`. `refresh` calls `BuildImportPreview(m_state, m_file, ...)`, which probably consults the same global column fields. The reading side, `ReadCsvImport`, is switching to a `ColumnLayout` and `layout.hasQuery()`, with `limitCells()` and `limitHeadingOnOneLine` in place of its private nine-entry table. `FillGrid` reads the layout from `m_layout`, and `BuildCsvExport` takes it as well. The dialog is the remaining piece still reading the old globals, so it needs the layout handed in.

I'll add a `const ColumnLayout&` parameter to the constructor and keep a copy in `m_layout`, not a reference. The dialog then works from the layout as it was when the file was read. A later rebuild of the caller's layout cannot pull it out from under the dialog. The model gets a plain `withQuery` flag from `columns.hasQuery()` instead of reaching into the state, and `BuildImportPreview` receives `m_layout` too. I'm keeping the `SharedState` reference because the model and the preview builder probably still need it for other things, such as captions. Every caller that opens the dialog must now pass the layout, ideally the same one it gave `ReadCsvImportFile`, so that reading and preview agree.

A test should check two things. First, the changes model has a query column exactly when the layout has one, whatever `gColQuery` says. Second, the preview built in `refresh` uses the layout's query setting, including the case where every value group is hidden.